Form windows can open partly off the screen, or on top of the visible windows they are supposed to sit beside. They should open wholly inside the screen's available area and clear of those windows where there is room. A newly shown window should also put keyboard focus on its first usable control.

Today PlaceOnDesktop only runs on the first show. It centres the widget on the available area or moves it to the form's Left and Top. It treats the widget's client size as the whole window and never checks the screen bounds or other windows. I will keep the first-time choice of layout place or centre, and later shows start from where the window is now. The rectangle then goes to a shared PlaceClearOf helper, together with the available area and the framed geometry of each visible window in form_.KeptClearOf(). The helper moves it just enough to fit and to stay clear.

The frame is the catch. A window that has not been shown has no frame margins yet, so FrameMargins reuses the last non-null margins seen on a shown window. After show and WaitUntilExposed I place the window again from the stored intended_ point, now with its true frame. The window system may have moved it, or framed it more thickly. Once the window is visible, a plain move() would be taken as a move of the client area, so I use setFramePosition instead.

For focus, I add a tab_chain_ member. After showing, if no widget has focus, I focus the first enabled, visible stop in that chain. That chain still has to be filled in tab order. PanelWidget also needs to react to Space and Enter and to report focus changes.

Tests should pin down that a window placed partly off screen comes back inside, that it avoids a visible sibling when there is room, that reshowing keeps its place, and that focus lands on the first usable control.